Every archive record class writes its own ClassName and Clone overrides by hand, the same two lines copied into each class. This boilerplate is easy to get wrong: a Clone that builds the wrong type, or a name that drifts from the class. Records should get both from one shared place, declaring only their name.

Today CPrintItemProp derives straight from CArchiveObject. Its ClassName override returns the literal "CPrintItemProp", and its Clone override builds a copy with std::make_unique<CPrintItemProp>(*this). Every other record repeats that same pair: CPrintLabel, CFormSet, CPrintProp, CVelumSet, CVelumProperty and CKeycust. CKeycust already keeps its name in a static kClassName. I want one CRTP base, CArchiveRecord<Derived, Base>, that supplies ClassName from Derived::kClassName and Clone as a copy of Derived. Each record then only declares kClassName. The second template parameter is there so chains like CVelumSortSet over CVelumSet still work. A plain macro would also remove the repetition, but a template catches a missing kClassName at compile time.

For this class the change is only the base and the name constant. Store, Load, ToJson and operator== stay as they are. A test should clone a CPrintItemProp and check that the copy compares equal to the original. It should also check that ClassName still returns "CPrintItemProp", since the archive probably matches records by that text.